tormid-scan's database search cannot be used outside the command-line tool. The run rebuilds the search's choices from parsed options one field at a time, and defaults such as the maximum E-value and the minimum score are repeated in several places, so the help text, the run and the search can disagree. Wanted: the search should be a library call that takes the profiles, one configuration holding every search choice with its defaults written in one place, and a sequence source. Errors should say whether reading input, searching or writing output failed. The tool's output must stay the same.

Today run_tormid_scan parses an Options, then every process reads a vector of ProfileEntry and a separate Settings through load_settings. If any process fails, job::agree stops them all. The run then copies field after field into SearchOptions and its Reporting: max_evalue falls back to 10.0, fallback_min_score to 30.0, and min_score to -HUGE_VAL. It also negates no_bias_correction and no_filter, and patches options.alignments when the settings ask to show alignments. It builds a ProgressLine, calls search or job::search_distributed, and finishes the progress line on both paths. It prints the timing line, taking the byte count from the global job::result_bytes(). Every failure is one ScanError.

The root problem is that no single object says what a search is. The choices are split between Options and Settings, the defaults live as literals in the run, and the help footer hard-codes "default 30". Any library caller would have to repeat all of that. The fix is for the library to own the configuration. It holds the alignment settings, max_evalue, an optional min_score, an optional database_size, seed, filter, bias_correction, max_domains, alignments and threads, each with its default. It also answers whether a domain is reported. The command line then builds a ScanRequest around that configuration, plus the file names and display flags. I could instead keep Options and translate it in one helper, but that leaves the defaults owned by the tool, which is the very thing to fix. Progress also goes out of the configuration and becomes a callback argument, because it belongs to one run.

With that in place the run gets short. prepare reads the profiles and then applies the parameter file to the request, returning the first failure's message so distributed::agree can still stop every process together. The parameter file now writes straight into the request, where load_settings used to return a separate Settings. run_search picks the distributed path when there is more than one process, and otherwise makes the ProgressLine and a SequenceSource, which reads standard input for "-". report_time prints the timing line. The distributed search returns its received byte count with its result instead of through a global. The profile set keeps a parallel list of file names, so the report can still print each profile's file.

Edge cases need care. The progress line used to be finished explicitly, including when the search threw. Now it only goes out of scope, so I need to check that ProgressLine's destructor clears the line. The line must still never appear with several processes, and keeping ProgressLine in the single-process branch ensures that. The thread count in the timing line comes from thread_count(), since threads may be 0, meaning every core. The filter note appears only when config.filter is set and pairs is above zero, as before. Processes other than rank 0 still return 0 after the search, before any output.

Elsewhere, the report code has to read the request's bits, the configuration's alignments and the profile set's names and files. The help footer should take its minimum-score default from the library constant instead of a literal. The exceptions split into InputError, SearchError and OutputError, and the run catches each one with the same message and exit status 1. Any code still throwing ScanError needs to move to one of them.

Tests should check that the tool's standard output and table are byte for byte the same as before, on glocal, local and global runs. They should check that the help still shows 30 as the minimum-score default. They should cover a bad parameter file and an unreadable profile file failing with status 1 before any search. They should also check that a distributed run reports the same hits and a nonzero byte count.